An import from the reference data folder currently reads nothing: the disease, country and model data workbooks are ignored, so the store stays empty after an import. The import should read those workbooks into the store and announce each sheet as it goes. A workbook it cannot read should be reported without stopping the rest, and tests should be able to catch that report instead of getting a blocking dialog.

Today InputDataMgr::readWorkbooks is an empty stub whose comment says the workbook reader is not part of the store yet. I am putting the workbook parsing into a separate ReferenceDataImporter class rather than into the store, because the sheet layouts are involved and the store should only receive the data. The store constructs the importer inside readWorkbooks and passes itself in. The importer needs two things back from the store. One is a way to announce sheets, so reportSheetImporting emits excelSheetImporting with the Import operation type and the "Reference data" label. The other is an error reporter, which the store keeps in m_importErrorReporter and hands to each importer it creates.

The reporter is a std::function, and an empty one means the default critical message box. A test can install a capturing reporter through setImportErrorReporter and then reset it by passing an empty one. The header now includes ReferenceDataImporter.h because the member stores ErrorReporter by value. Tests should check that an unreadable workbook is reported once through the installed reporter and that the import then reads the next workbook. They should also check that sheets are announced through the signal.